Listing the column titles of a folder's CSV files splits each file's whole first line into strings before any title is used. A file whose first line holds millions of separators then costs millions of strings in memory just to offer a title list, and the list itself is longer than anyone can use. Collecting titles should take memory in proportion to the titles actually listed.

CollectColumnTitles reads each file's first line, picks the separator, and calls SplitCsvInto to fill a vector of strings with every field. Only then does it sanitise, trim and push each non-empty title with its column letter. Everything is materialised up front, so a pathological title line makes the vector as large as the line's field count. The matcher and the index builder are being moved to field-at-a-time handling for the same reason, so this path should follow. RowFields already splits lazily and can hand out one field at a time through Reset and Next, giving each field as SplitCsv gives it, as a string_view. I'll use that here in place of SplitCsv.

I also cap the loop at kMaxListedTitles. Streaming alone would still build a list entry per title, and past some number the list is useless anyway. The index p has to count every field, empty ones included. Empty names are skipped but still advance p, so the letters and the stored column index stay right. SanitizeTitle must accept a string_view. The tests should pin down that streaming yields exactly what SplitCsv yields for every separator.